Long transient runs of switching circuits get slower as they go on. The window-end prediction can ask the simulator for a large slice of the time already simulated, and only a small part of it is kept. Users need a way to cap how far each window asks the simulator to run, so that the cost of a run grows in proportion to its length.

Today AcceptLines sets state.windowEndTime from ComputeWindowEnd alone. For a switching circuit the temperatures follow no single step, so the prediction can ask for about a tenth of the time already simulated. Most of that is thrown away, and the simulator's work per window grows with the run. I want the caller to cap the next window at a factor times the last advance, start − previousStart. I keep the prediction and take the minimum with start + limit·(start − previousStart). I do not replace the prediction, because it can still be the smaller of the two. The limit lives in TransientCarry as windowGrowthLimit and is copied from TransientOptions. A value of 0 or anything not above 1 keeps the old behaviour, so the recomputed reference still matches by default.

The batch front end gets --window-limit K and rejects values that are empty, not above 1 or not finite. WriteWindowCircuit also needs to know the limit is active: the options comment says the run then overshoots by 5 % of the window's length, not of the end time. That call site still needs a look. A test should check that a limited run never asks beyond the factor, that the default output stays byte-for-byte identical, and that the settle test is unchanged.